The view-options tests are split across two near-identical tests. One checks that the picture and VTK options are taken out of the arguments. The other checks that bad use gives a single line of error. Both run the same table-driven loop over the same Taken helper, and the second quietly adds the "error: " prefix to every expectation. A reader has to hold two tables in mind and remember that hidden prefix. I want one test, with one table, where each case states the exact string Taken returns. The coverage and the messages checked should stay exactly as they are today.

Today TakenOutOfTheArguments holds pairs of arguments and the expected string Taken produces. Success results look like "||iso|size|1/1/1/", with the picture, the VTK file, the view, the labels and the remaining arguments joined by bars. BadUseIsOneLineOfError has its own table of failing argument lists. Its loop compares Taken(args) with "error: " + expected. So Taken already returns errors as a string beginning with "error: ", and the second test differs only in how its expectations are spelled. Both loops print the arguments with PrintToString when a case fails.

Since the error output is just another string Taken returns, the distinction is artificial. I'll move every bad-use case into the first table and write each expectation out in full, with the "error: " prefix. The test then reads as a single specification of the views' options, covering what is taken out and what is refused. To say so, I'll rename it TakenOutOfTheArgumentsOrOneLineOfError. I considered keeping two tests and sharing a helper for the loop, but that keeps the hidden prefix and adds indirection for no gain. Spelling the prefix in each expectation is also more honest about the single-line output, because a stray newline or missing prefix would show up against the literal text.

The cases themselves must carry over unchanged. They are:
- an unknown view, both separated ('top') and joined with '=' ('ISO');
- a missing value for --picture, --vtk and --view, including the empty "--vtk=" and "--view=" forms;
- the .vtu name refused in both lower and upper case;
- --view or --no-labels given without --picture;
- --picture and --vtk naming the same file;
- --labels=yes refused as taking no value.

The ordering case also stays: "--picture p --view up --vtk" reports the unknown view 'up' rather than the trailing --vtk that lacks a value, which pins down that the first fault wins. I'll keep its comment, and add a short "Bad use: one line of error." comment so the table still divides visibly into its two halves.

Nothing outside this test file needs to move for this. Taken and the options code stay as they are, because the expected strings are identical once the prefix is written inline. The other test files being tidied alongside are separate cleanups. The closing brace and loop structure of the surviving test remain. The only thing to take care over is that every moved expectation gains exactly "error: " and nothing else, so the check is no weaker or stronger than before.